Starting a recording can lose audio. After the overwrite question has been answered, the writer still has to open the file, delete an older chain and start. Audio that arrives during that time must still reach the file, so the file begins the Prebuffer's length before Record was clicked. Only a question that ran longer than the Prebuffer may make it begin later. With no Prebuffer, it begins at the answer, or at the click if nothing was asked.

Handing those kept frames on to the file must not stall the audio callback while the disk is slow, unless the kept frames have run out of room.

Two error paths also need fixing:
- A refused recording format must report the writer's own reason.
- A split part that cannot be created while Stop writes out the rest must end the recording once, with the writer's error, in OKF, OZB and WAV alike.

The recording tests already wrap olkwave's writer in `GatedWriter`, but it can only hold `Close` at a gate. Its `SetCallback` passes the caller's callback straight to the inner writer, and `Open` and `Write` simply forward. A test therefore has no way to act while the real `Open` runs, after the file exists and before the recording starts. That is the window in which I suspect frames go missing, since the Prebuffer alone is sized for the click, not for `Open`'s own time.

To reach that window deterministically, I am making the wrapper the inner writer's callback. It forwards every event to the real callback with itself as the sender. On `OLKWAVE_WEV_FILE_OPENED`, while an `Open` is in progress, it runs a test-supplied `insideOpen` function once. That runs code inside the real `Open` without sleeps or timing guesses. Inside it, the test feeds a known number of ramp frames from a separate thread, as the receiver's callback thread would.

For the hand-on path, the wrapper records `Open`'s thread. It can hold the first `Write` that thread makes after `Open` returns, signalling an event on entry and waiting for a release. The release event starts set, and the destructor closes the two new handles, so tests that never hold behave as before.

On the production side, I expect the handler to keep frames beyond the Prebuffer while `Open` runs, bounded by a margin. I am exposing that bound as `kOpenMarginSeconds` in the header, so a test can overflow it on purpose. The kept frames are then handed on from the GUI thread. The audio thread's `WriteBlock` has to keep returning while one of those Writes sits on a slow disk. It should wait behind that Write only once the kept space is full; blocking earlier would push the stall back into the audio callback.

The edge cases I want pinned cover where the file begins:
- A question shorter than the Prebuffer, and one exactly as long: the file starts one Prebuffer before the click.
- A question longer than the Prebuffer: the file starts later, by the excess.
- Nothing asked: the file starts one Prebuffer before the click.
- No Prebuffer: the file starts at the answer, or at the click when nothing was asked.

Each case must give an unbroken ramp through the end, and no error event.

The held-write test has two checks. Every block in the first second of audio must return while the Write is held, and the overflow past the margin must still arrive in order once the Write is released.

Two error paths get their own tests. First, `SetRecordingFormat` with no rate should leave `ERROR_INVALID_PARAMETER`, and calling it while recording should leave `ERROR_BUSY`. In both cases the ring clearing that follows must not overwrite the error, which probably means saving the last error before clearing.

Second, I block the third split part with a directory of its name. I record at 48 kHz with a 10-second Prebuffer, 1-MB parts, and Stop two seconds after Record, so that part begins inside the stop. The expected outcome is exactly one stopped event even after pumping a while longer, `ERROR_ACCESS_DENIED` as the error, and `kRecordingWriterError` as the state. The two surviving parts, read back segment by segment through olkwave's reader, should start at frame `2 * rate`. They should hold more than 10 seconds of frames and fewer than 12, as an unbroken ramp.